Today the main window can only be driven with the mouse. Choosing the data file, choosing the results file, Calculate, Reset, Settings and Exit all have no keyboard shortcuts, and the tooltips give no hint of any. People who work from the keyboard should be able to reach each of these with a key, and each tooltip should name its key.

It should also be possible to drop a data file from the desktop onto the window and have it taken exactly as Select File would take it. A drop of anything that is not a single existing local file should be refused with a plain explanation of why.

At present the main window builds its toolbar actions (tb1Reset, tb1Calcs, tb1Settings, tb1Exit) and the two Select File buttons with captions and tooltips only. No key reaches any of them, and the window does not accept drops. The existing test ControlsCarryTheirCaptionsAndTooltips pins the bare tooltip texts. Those texts have to change once keys exist, because a key nobody can discover is of little use.

I plan to give the keys through one shared helper rather than setting shortcuts by hand on each control. That way the key and its mention in the tooltip cannot drift apart. The helper (AddShortcut / AddShortcuts in ui/common/shortcuts.h) probably appends the key text to the tooltip in brackets, so the builder keeps passing the plain tooltip. The expected texts become "Select file to analyse (Ctrl+O)", "Perform Stats Calculations (F5, Ctrl+Return)" and so on. Calculate gets two keys. The results and settings windows are meant to follow the same pattern with Esc, Ctrl+P, Ctrl+G, Ctrl+E and Ctrl+S, and their tests are being updated alongside this one.

The awkward cases come from focus. The typed boxes treat Enter as a move to the next field, so Ctrl+Return pressed inside ColToAnalText must still reach Calculate and not be swallowed by the box. F5 pressed inside ThreshText must work as well. Shortcuts on a QPushButton animate the press before the click fires. The test therefore has to wait briefly (qWait(150)) after each key before checking. Ctrl+Q goes through the normal exit path, so it asks "Do you really want to exit Quelvaris?". A No answer must leave the exit handler uncalled.

For dropping, I put the checking of the dropped URLs in its own unit (ui/main/data_file_drop.h) and keep the window code thin. The window accepts every drag-enter that carries data. Refusals are then explained on drop with a message titled "Error Message", instead of the cursor silently refusing. The cases to refuse are a folder, more than one file, a non-local URL and a path that no longer exists. Each refusal has its own wording: "... is a folder: choose a data file.", "Only one data file can be analysed at a time; 2 were given.", "Only files on this computer can be analysed: ... is not one." and "The data file ... does not exist." A refused drop must leave the previously selected file in place. An accepted drop must set SelectFileText, DataFileName and DataFilePath just as Select File does. A drop never names a results file, so ResultsFilePath stays empty.

The main window test needs QMimeData, QDragEnterEvent and QDropEvent to send synthetic drag and drop events. It also needs TempDir from the test support so that a real file exists to drop. The caption/tooltip test updates its expected tooltips and gains a comment that the tooltips name their keys.

The new shortcut test is table-driven over key, focused control, setup and check. Each case starts from ResetMain and clears earlier messages, so the cases do not bleed into each other. It pins down that each key runs its command even from a typed box: Ctrl+O, Ctrl+Shift+O, F5, Ctrl+Return, Ctrl+, (Settings), Ctrl+R (ThreshText back to "0") and Ctrl+Q. The drop test first selects "/srv/earlier.csv" through the button in every case. It then asserts either the new file or the unchanged earlier one, together with the exact single refusal message.